In the 导入查空 form, the result grid cuts off column names after Command4 fills it. That leaves users unable to tell which column is which. After each refresh, every column should be wide enough to show its full name and its values. A very long value should not stretch its column without limit.

Right now refresh reads the rows and calls model_->reset(headers, rows), and that is all it does to the grid. The columns keep whatever width they had, so long names get elided in the horizontal header. A form test now presses Command4 before it checks captions, so these names have to fit. Calling grid_->resizeColumnsToContents() on its own is not enough. One overlong text could push a column wide enough to swamp the grid. Also, the header elides a name unless about 4 pixels of its label stay free, so the header's own measure lands just short.

So after the reset I call a small fitColumns helper and declare it in the header. It resizes to contents first. Then, for each section, it takes the larger of two widths: sectionSizeHint plus 4 for the name, and the content width capped at 400. That way a name that needs more than 400 still wins, and only long texts are capped. A test should show that no header name is elided after the fill, and that a long value does not make its column wider than 400 unless its name needs more.